Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, returning an empty array when the file cannot be opened, and one builds startup options with the main window hidden. The copies are identical and have to be kept in step by hand. Any change to how a test reads a file or starts the program hidden then means editing every copy. I want a single shared version that every test uses. The tests should check exactly the same things as they do now.

In this test file, the anonymous namespace defines fileBytes, which opens a path read-only and returns readAll() or an empty QByteArray. It also defines hidden(), which returns Startup::Options with showMainWindow set to false. The backup tests use both. fileBytes takes a snapshot of the database before a failed backup or a refused restore, and the tests then compare against that snapshot. hidden() supplies the options for a Startup that never shows the window. The same two functions, with the same bodies, appear in the damaged-database tests and the startup tests, and fileBytes also appears in the schema tests. The duplication is the only problem. Nothing is actually broken.

The test environment support file is already included by every one of these suites, because they all create a TestEnv. That makes it the natural shared home. I'll add free functions named FileBytes and HiddenStartup there, and add the QFile include they need. In each suite I'll delete the private copies and update the call sites. I considered making them static members of TestEnv, but fullDiskLeavesNothingBehind and the others already reach for them as plain helpers that have nothing to do with an environment instance, so free functions read better. The PascalCase names avoid clashing with any leftover local fileBytes while I migrate the suites. They also match other free helpers the tests call, such as NeedsLocationUpgrade.

In this file the anonymous namespace still holds userRows, addTrainee and listed, so it stays. In the startup suite it ends up empty, which is harmless. The header for the test environment also has to declare both functions. Its Startup::Options return type probably means the header needs Startup's header; I still need to check whether it already includes it. FileBytes must keep the empty-array-on-failure behaviour. The startup suite uses it in one place only after checking the file exists, and the backup tests compare snapshots of files that must remain unchanged, so quietly changing that behaviour would weaken those comparisons.

No new test is needed. The suites themselves are the check: they should build and pass unchanged. The checks that matter most are the byte-for-byte comparisons after a failed backup, a refused restore, a read-only start and an upgrade query. HiddenStartup must still leave showMainWindow false, so that a start returning Startup::Result::Ready does not open a window.